A run of saves has no honest account of how it went. When a write fails, what the run owed is silently dropped. Nothing says which new items came out as kept, merged or lost, or which updates hit items deleted in the file meanwhile. A contact saved by hand in an editor, which takes no lock, just before our write replaces the file is lost. An update whose entry ID now belongs to a different contact overwrites that contact. An export also needs a say in what happens when another program saves a contact with the same names meanwhile. Finally, tests need to be able to shorten the lock wait.

Today persist takes the file's lock in a LiveWait thread. If the file changed since we last knew it, it merges once and then writes. The lock only keeps out programs that also take it. An editor saving by hand ignores the lock, so anything it writes between our merge and the replace is gone. The write also counts as success as long as our own replace worked. Failures in mergeWithFile and in persist both just call mChanges.clear(), so what was owed vanishes and nobody hears about it.

I'm moving the locked write into writeLocked. It takes StoreFile::Lock with a wait (mLockWaitMs) that a test can shorten. Then it loops: merge if the file moved, write, and stop when write reports the file stayed put through the replace. The header comment describes it that way: once the new file is on disk it is looked at again, and if it moved it is merged and written again. I'm relying on write to return that answer; I still need to check that the write side really delivers it. I bound the loop at kAttempts = 8. An editor that saves again every time must not keep us waiting forever. When the attempts run out, a StoreException of kind InUse names the file and says it changed again each of the 8 times. Holding the lock longer would not help, because the editor never looks at it.

For an honest account I'm adding an mTally. It is cleared when the outermost beginRun starts and reserved alongside mChanges. Saves made inside a run report to it, with a flag for whether the item is new. Each merge reports to it in a new tally(merge) helper, which forwards deletedIds, each matched entry with its updated flag, and renamed. It is settled with written() after a successful persist, and also on the nothing-owed path, where persist returns early. Both failure paths, the catch in mergeWithFile and the catch in persist, now go through dropOwed(). That clears mChanges and marks the tally lost, so what was owed counts as not written instead of disappearing. The counts should describe only what the file holds, which is why they settle on write and not on save.

In saveItem, an existing entry ID that findByEntryId still finds is not enough on its own. The file may have given that ID to another contact. So I compare what was read of the item (or the item itself) with the current one using StoreChanges::sameContact. If they differ, it takes the same path as a deletion: updateOfDeletedItem, a deletedBeforeSave in the tally when in a run, writeOwed, and a null return.

The same-names choice comes in through beginRun with a default of KeepBoth. It is set only by the outermost run and reset to KeepBoth in endRun. A new item passes mSameNames to itemSaved only when mRunDepth > 0; saves outside a run keep both. StoreChanges::itemSaved and the merge then have to honour it. The header needs a runCounts accessor, setLockWait, and updated comments on persist and mergeWithFile.

Tests should check these points. After a failed write, the run counts show nothing as written. A contact an editor saves right before the replace survives. Same names saved meanwhile become one contact under the merging choice. Saves into an item created earlier in the same run are counted separately from new items. An entry ID reused for another contact takes no update.